Reading a day serial or a date text should be a plain yes-or-no check, but today it can end in an exception. `DateTime::Parse` promises to return nothing for text that is not a date, yet a day outside 100-1-1 .. 9999-12-31 can still make it throw. So the plan form code and `Value`'s date reading wrap every call in try/catch. I want a way to read a number as a date without throwing, and I want `Parse` to truly never throw. The throwing `FromNumber` should stay and keep its message naming the number.

Today `FromNumber` does the range check itself: it throws `Error` for a non-finite serial or one more than a day outside `kMinSerial`..`kMaxSerial`. It then splits the serial into a day and rounded seconds. Rounding can carry a day forward, so it relies on `FromSerial` to catch a day that ends up just past the last one, which probably throws too. `Parse` hands its fields to `FromCivil`, which probably checks again and can throw. The result is that `Value::ToDate` catches `Error` around `FromNumber`, `ReadsAsDate` catches around `ToDate`, and the web form keeps a `ReadFormTime` wrapper that catches around `Parse`. The exceptions are being used as control flow.

I will put the real work in a noexcept `TryFromNumber` that returns nothing at every point where `FromNumber` throws today. That includes the final day check after rounding, after which it builds the value through the private constructor. `FromNumber` becomes a thin wrapper that formats the `%.15g` message. `Parse` is marked noexcept and also builds through the constructor from `DaysFromCivil`. Because that path skips `FromCivil`'s own checks, I must confirm that the earlier year, month and day validation in `Parse` already rejects anything outside the range, such as "0099-12-31".

Beyond this file, the header gets the new declarations, and tests can name the bounds through `Earliest`/`Latest`. `Value` gains a non-throwing `DateIfReadable` that lists the numeric kinds explicitly instead of using a default branch. The form code calls `Parse` directly. Tests should pin two cases: `Latest() + 0.9999` reads as 23:59:51 on 31 December 9999, while `+ 0.999999999` rounds past the last day and does not read as a date. They should also check that each bad text fails `ReadsAsDate` as well as throwing from `ToDate`.